Word rectangles that sit on the same text line are not grouped together when the page image is JPEG-compressed. Glyph blur shifts box tops and bottoms by a few pixels, so one line breaks into several navigation cells. Grouping should hold up against this blur.

In navigationCells, words are sorted and then gathered into lines. Right now word j joins word i's line only if both its top and its bottom are within 3 px of word i's. On a clean render that works. JPEG artefacts, though, let one word's box grow or shrink by a couple of pixels at each edge, and a tall glyph can stretch a box as well. Either edge then falls outside the tolerance and the line splits. I want to compare what actually identifies a line: the vertical centre and a broadly similar height. I compute the centre doubled, as top*2 + height, so I stay in integer arithmetic without rounding. That makes the 8 tolerance equal to 4 px of real centre offset. Heights may differ by a third of word i's height, with a floor of 3 so that small text keeps some slack.

Checking only the centre would wrongly merge a big heading with small text centred beside it. That is why the height check stays. The anchor is still sorted[i], so the height tolerance scales with the first word of the line. Tests should cover a line whose boxes are jittered by a few pixels and still come out as one line. They should also cover two stacked lines about one line-height apart, which must stay separate, and a large word next to small words, which must not merge.